The amplifier's mode setter takes a bare integer, so callers have to cast `AcquisitionMode` and tests write magic numbers such as 0 and 1. An out-of-range value is silently ignored at runtime. The amplifier interface should accept the acquisition mode type itself, so only valid modes can be passed.

Right now `AcquisitionEngine::Start` casts `newMode` to int in both paths before calling `amplifier_.SetMode`: the path that switches a running engine and the path that opens afresh. `UsbAmplifier::SetMode` then range-checks the int and returns early if it is below 0 or above 3. That check exists only because the type lets any int through. Tests and the benchmark pass 0 and 1, and a reader has to know the mapping to follow them. Keeping the int signature and adding an enum overload would leave two entry points. Instead I'll change the pure virtual in `ModalAmplifier` to take `AcquisitionMode`.

Every override has to follow: `UsbAmplifier`, the absent amplifier, and the recording fake, which can keep storing ints by casting inside. `UsbAmplifier` still needs the wire's mode number for `mode_` and the relearn check. So it casts internally, keeps the `deviceHandle` guard, and drops the range check on the assumption that the enum's values all fit the wire. I should confirm that before relying on it. Call sites in tests and benchmarks switch to `AcquisitionMode::Waveform` and `AcquisitionMode::Impedance`. The existing tests should still pin down that the right mode reaches the device, whether the engine switches mode while running or starts fresh.